Every test suite and benchmark has its own copy of the code that starts the one Qt application for the process, and the watchdog also has more than one copy. I want one shared way to get the application, with an offscreen variant for benchmarks, so the copies stop drifting apart.

Right now the SkinWindows fixture's SetUp builds the Qt application inline. It keeps a static argc and argv with the name "ui_tests" and calls new QApplication only when QApplication::instance() is null. The uilib, page, app and control helpers each carry the same block under their own names. The benchmarks do it differently: they set QT_QPA_PLATFORM to offscreen when it is unset and then build a QApplication. The uilib helpers also keep their own Watchdog next to the one in support/Watchdog.h, which this file already uses.

I am moving the guarded creation into support/QtApp.h as testing_support::EnsureApp, with EnsureOffscreenApp for the benchmarks. Here SetUp then just calls EnsureApp. The per-suite names in argv stop mattering, and I think nothing depends on them, but that is worth a check. The behaviour to keep is that calling it again, after some other helper has already made the application, leaves that one in place. Each suite's existing tests should be enough to show that.